The chapter three scene tests still state every piece of music as a bare number: 15, 16, 17, 18, 2, 1, 10, 5 and -1 for silence. A reader has to look up the track list to know what each scene is meant to end on or which tune a battle uses. This also drifts from the sibling story and cut-scene tests, which now name their tracks. I want this file to say which music it expects by name, with the same expected values as today, so the checks read as what they mean.

This file drives the chapter three cut-scenes. The kScenes table gives each scene a `track` field, which is the music playing when the scene ends. The battle test has its own small Case struct with `music` and `musicAfter` for the two set fights. The chapter-end test checks that the queued map change carries music 5. All of these are plain ints: 15 for the mine scenes, 16, 17 and 18 for the later ones, -1 for the scene that hands over to map 402 with nothing playing, and 2, 1 and 10 for the battle tunes.

The music constants already exist under names. The cut-scene test compares `g_currentBgm` against `kBgmDemonKing`, and the sibling tests now type their music fields as `MusicTrack` and fill them with names. I can read the mapping off those files: `kBgmMine` where 15 stood, `kBgmSandTown` for the maomv3 scene that ends on 16, `kBgmBattle` and `kBgmHero` for the 2 and 1 pair, `kBgmBoss` for 10, `kBgmDemonKing` for 5, and `kBgmNone` for -1. The only values I can't cross-check in those files are 17 and 18. I'll use `kBgmDesert` and `kBgmPyramid` for them, but I still need to confirm their values against the enum itself.

One option is to keep the fields as int and only swap the literals for the names. That compiles for an unscoped enum, but it leaves the struct saying "int". It would also stop working if the game-side variables such as `QueuedMapChange()->music` or `g_battleMusic` become strictly typed, which I'd have to check. So I'll make `track` in SceneCase a `MusicTrack`. In the local battle Case I'll split the music pair off the other int fields and give it that type too. This matches how the story-opening and Mev06 tests are laid out, so all of these tests read the same way.

The silent ending is the edge case. Scene 57 uses -1 for "no music" while it hands over to map 402, and `kBgmNone` has to stand for exactly that value. The cut-scene test treats a stopped track as `kBgmNone` where it used to say -1, so the values agree. The second battle's `musicAfter` of -1 becomes `kBgmNone` for the same reason. I won't add any sentinel like the -2 default the story-opening test casts in. This file fills every case explicitly, so it needs none.

Nothing else in this file should change. The event ids, gates, leaders, maps, encounter numbers, backgrounds, floors and line keys all stay as they are. So do the assertions that read these fields, and only the expected values get names. Aggregate initialization still lines up field by field, because the music fields keep their positions in each struct. The chapter-end assertion on map 402 just swaps 5 for `kBgmDemonKing`. If the mapping is right, every test keeps passing with exactly the same expectations.

What the tests should keep pinning down stays the same. Each scene ends on its track, or on silence for the one that hands over to map 402. The two set fights use the battle and boss themes and then return to the hero theme or to silence. The chapter's end queues map 402 with the demon-king music. The only new thing the compiler checks is that each expectation is a real track name, not a stray number.